The emulator has no way to save or restore the machine's state from the keyboard. Players want F1–F4 to load one of four state slots, and Shift with the same key to save to that slot. This lets them return to a point in a game without relying on the cartridge's own saves.

Today debugKeyPressed only switches on F8–F12 and Print Screen; every other code, including F1–F4, falls through and does nothing. The save-state machinery in shell/save_states.h is meant to do its work between frames, not inside one. So the key handler should only post a request, through requestStateSave or requestStateLoad, and leave the real work to betweenFrames. Doing the save or load directly from the input poll would run it in the middle of a frame.

The key codes F1 (0x3B) through F4 (0x3E) are contiguous, so a range check plus code - dik::f1 + 1 gives slots 1 to 4, and I return early so the switch is untouched. Shift state comes from shiftHeld(), which the input code tracks and clears when the keyboard has to be acquired again, so a stale Shift does not turn a load into a save. The header comment needs updating to list F1–F4. A test should press F1 and Shift+F4 and confirm a load request for slot 1 and a save request for slot 4.